When a document's picture falls back to the placeholder, or is left undecoded, it happens silently. Nobody can tell why a picture did not appear. The same is true when a style sheet is dropped or the sound cue stays silent. Each such quiet drop should leave an info-level trace that can be switched on when needed. It should stay off by default, so normal runs are not noisy.

In the picture decoder's decode, every picture adds its shown height and area to running totals. Once either total passes budget.height or budget.area, the picture's size falls back to ConfinedDocument::placeholder().size(), and its format name is later cleared. In the second pass, pictures whose cumulative shown pixels exceed budget.shownPixels are skipped with a bare continue. Both of these fallbacks are deliberate, but they say nothing, so a user who sees a placeholder cannot tell which limit it hit.

I'll log each drop through the shared documentLog category, which documentjob defines as "vardo.document" with QtWarningMsg as its default. That means these qCInfo messages are off unless rules switch them on. I include its header and name the picture in each message. In the second loop the name is an iterator-like pointer, so I dereference it there. The behaviour should not change. Only the silent branches get a log line, so the fits logic and the continue stay exactly as they are. A test could capture messages with the category enabled and check that a picture over the height budget logs once. It should also check that nothing is printed under the default level.